The HAL panel tests carry their own setup for opening the board's HAL device, closing it after each test and reaching its simulated model. Other tests need the same access. That plumbing should live in one shared place so every fixture opens and tears down the device the same way.

Today HalPanel derives from SimTest. In SetUp it opens hal::path with O_RDWR | O_CLOEXEC and asserts the descriptor is valid. In TearDown it closes the descriptor before SimTest tears down. A model() helper dynamic_casts the device's model to Hal, and an fd member holds the descriptor. I want a common fixture base in the board test support that holds the descriptor, the open/close pair and the model accessor. HalPanel would derive from it and keep only its panel-specific helpers, such as Byte, plus its ControlSocket member.

A base class fits better than a free helper. Byte and the tests use fd and model() as members, so those names can stay as they are. The order matters: the descriptor must close before the simulated board goes away, and the base should probably keep that order. The control socket still needs board() from the base. No test changes its meaning, so the existing HalPanel tests and the panel word constants check should pass unchanged.